Several checkpoint tests for the database leave their database open when they finish. The writer and reader connections they opened also stay alive at that point. The database object is simply dropped with its connections and WAL still active. That can leak state into later tests, hide teardown problems, and make results depend on destruction order. Each of these tests should release its own connections and then close the database explicitly before it returns, so every test ends from a clean, known state.

Right now most of the checkpoint tests end right after their last assertion. Take TruncatesTheWalOnlyAtOrAboveTheThreshold: it finalizes its statement and closes the raw sqlite3 reader, but the database created in each loop iteration is left open. NudgesOnlyLongLivedReadersAtTheLatestSnapshot ends just after checking `current->resets`. AReaderHoldingItsSnapshotNeverStallsTheWriter, SmallCommitsKeepRewritingTheStartOfTheWal and AWriterCheckpointsAQuarterFullWalBeforeItReturns still hold their `writer` (and `reader`) connection handles when the test scope exits. That leaves teardown order to destructors. It also means a close path that flushes or checkpoints is never exercised on purpose.

I want each test to call the shared `zorvel::test::closeDatabase(database)` helper at the end. It probably exists elsewhere in the test support code, so it still needs a look to confirm what it expects. Before calling it I reset the connection handles explicitly. A close that runs while a connection is still alive may wait, fail, or trip an assertion. I'm inferring that from the fact that the helper must come last, so the order is connections first, then the database. In the loops, the close goes inside the loop body. Each iteration creates its own database, and closing only after the loop would leak every database but the last.

The existing assertions stay as they are. What the tests now pin down is that after the checkpoint scenarios the database closes cleanly once all connections are released, including the case where a reader held its snapshot. If the helper checks for leftover open connections, a missing reset will show up as a failure.